When the directory list is pointed at a network share that has stopped answering, it hangs the whole window waiting on the disk. Opening or refreshing such a directory should instead fail with an error after a bounded wait. The list should stay exactly as it was, so the user can keep working.

Today setPath assigns path_ to the new target and then calls reload, which rebuilds the ancestors and reads the sub-directories itself. Refresh and the constructor also go through reload. Every disk call runs on the UI thread with no limit. Because path_ is written before the listing is read, a listing that fails would leave the list half-changed. I want to split the work. First ask the disk, within the storage deadline: run the isDir and readable checks (pulled out into openableDirectory) under withinDeadline, then get subdirectoryNames, which probably already runs under the deadline. Only then call showDirectory(path, names), which sets path_ and fills the rows and cannot fail on the disk. That keeps the list untouched if anything throws, and it is simpler than rolling state back afterwards.

The constructor cannot throw usefully. There, an unanswering start directory shows no sub-directories, and opening it again or calling Refresh reads it later. The header comments for setPath and Refresh need to say they throw platform::Error and leave the list unchanged. Tests should pin down a few things. A stalled listing makes setPath throw, with Path(), ListCount() and Change all unchanged. Refresh behaves the same way on a stalled listing. A normal open still raises Change exactly once.